The print command accepts A5 as a paper size, but the printed pages do not fit on it, because the weekly grid alone is about 8 inches wide. Choosing A5 produces a broken PDF instead of a clear refusal. A5 should no longer be offered or accepted, so users only pick papers the calendar actually fits on.

Right now `Paper` lowercases the requested name and looks it up in a static map that includes "a5" → `QPageSize::A5`, next to A3, A4, Letter and Legal. The usage string `kUsage` also advertises A5. A5 is narrower than the roughly 8-inch weekly grid, so that layout can't fit. Dropping the entry means `Paper` returns no value for "a5", which probably sends it down the same path as any unknown name. Restricting the accepted list seems better than trying to scale or reflow pages for a paper that small.

I'll take "a5" out of the map, put one entry per line, and add a comment explaining that only papers the pages fit on are listed. `kUsage` needs to drop A5 too. Other places that list paper names, like docs or help text, still need a check. A test should confirm that "A5" and "a5" are now rejected, and that A3, A4, Letter and Legal are still accepted in any letter case.